After a serial move, the filter wheel waits only the settling time its speed table gives. That is too short for some setups, for example heavier filters or a wheel that rings after stopping. An exposure can then start before the filter is still, and users have no way to lengthen the wait. Users want a per-wheel extra settling time, with a sensible upper bound, that is added to every serial settling wait and saved with the wheel's settings. Settings texts written by older versions must still load unchanged, with no extra time.

Today a serial wheel has no busy signal to read. After each byte it sends, it waits the time that the speed table gives for the move; the existing WheelSerialWait test pins this down. That wait is used in three places. A plain move waits it. A path that goes round a No Visit position sends one byte per step and waits it after each step. The wheel's start also waits it out, counted from when the wheel was made. None of these waits can be made longer. I will add an Int32 wheel property, PropWheelExtraSettling, that holds extra milliseconds. Its range runs from 0 to kMaxExtraSettlingMs, and every serial settling wait adds it.

I am not editing the speed table or adding a factor to it, because that table describes the controller's timing, not one user's optics. A flat per-wheel addition is simpler to reason about, and it gives the same extra margin whatever the speed. Over a parallel port the busy line already says when the move is done, so the extra time should not apply there. Adding it would only slow parallel moves without making them any more correct.

The value needs to persist. I will add an "@@EXTRASETTLING:" entry to the settings table with a Range rule. I will put it last, so that an older text without the key reads as 0 and an older driver skips the key it does not know. The table_ array probably needs room for one more entry, and I still need to check how its size is declared. The extra time also has to reach every place that currently computes the serial wait: the move, each step of a path, and the start. If the start were left out, the very first exposure could begin too soon.

The test should run a table of cases from position 2 to 7, using a speed whose table time is 400 ms. With no extra time the move takes 400 ms. With 150 ms it takes 550, and at the bound it takes 400 + kMaxExtraSettlingMs. Going round position 5 when it is set to No Visit takes five steps, 550 ms apart, so 2750 in total. On a parallel wheel with extra set to 150, the busy line still decides and the move takes 525. A separate check should confirm that a new wheel's start with 300 ms extra waits 700 ms from when the wheel was made.